The Keyboard Shortcuts dialog lists each action next to its keys, but it does not say which menu the action lives in. Several menus share names like "Flip" or "Rotate", and the rows for views and the picture cram "In a view:" into the action text. I want the dialog to show where each action sits, such as a submenu path like "Symmetry" or "In a view". The search box should also match that place, so that typing a menu's name (for example "symm") lists every shortcut in that menu.

Today ShortcutsForm builds a two-column QTableWidget from the ShortcutRow list, holding action and keys. Column 0 stretches and column 1 resizes to contents. The filter slot shows a row when either of those two cells contains the search text, case-insensitively. The rows come from MainWindow::shortcutRows, which walks the menu bar recursively but throws away the menu each action came from. Entries that belong to no menu are labelled by putting "In a view:" or "In the picture:" in front of the action text. So the place is either lost or mixed into the action name, and searching by menu finds nothing useful.

I'll give ShortcutRow a menu string. shortcutRows will carry a path down the recursion, joining submenu titles with " > " and stripping '&'. The view and picture rows will get their own menu value instead of the prefix. In the form, the table grows to three columns with a "Menu" header, and the new column resizes to contents like the keys column. Actions keep the stretch.

For filtering, I'll loop over every column up to columnCount instead of naming two columns. Another column later then needs no change here. Every cell is set in the constructor, so item(i, column) is never null, even when menu is an empty string. The comment above filter still talks only about action or keys and should probably be updated. The test should keep the "ctrl+h" check at exactly one row. It should also set "symm" and expect several rows, at least three, proving that the menu name alone finds that menu's actions.